When a user taps a deep-sky object drawn on the sky map, and that object is also listed under another catalogue in the cross-reference file (say NGC 7000 also known as UGC 12345), the selection list should offer both designations, with the cross-referenced one becoming the current object. No test pins this down, so a change to how objects are drawn or found could break it unnoticed.

I am about to rework the deep-sky redraw so it reads the object-index zones in view in one block rather than querying each zone on its own, since those per-zone reads dominate a redraw. The tap path, FindNearestChartObject, works from what the chart drew. I want its cross-reference behaviour fixed in a test before and after that rework. I have not confirmed how it resolves the second designation, so the test should fail clearly if that part does not work today.

The test writes a small cross-reference file with kCreatorCrossReferences: record 0 is a header and is left empty. Record 1 has 42 at offset 0, kCatalogUgc at offset 2, 7000 at offset 8 and 12345 at offset 12. It then opens the catalog databases, clears recorded reports, and uses the sky-map chart mode. It places one record given as {5, 300} and one drawn object at (100, 100) and taps there with a radius of 14. It should pin three things: the selection list has exactly two records, the second is catalogue UGC number 12345, and Current().catalog is UGC. I will keep it in its own anonymous namespace on the ChartTapTest fixture.